Decoding an SBF stream through the codec costs more than it should. Each framed block is first built into a fully decoded block record, with its own byte copy and field list, and the codec then turns that record into a message. The bound on per-source framing state also counts every source that has been fed. A source that only ever sends whole blocks still takes a slot, and enough such sources can push out a source that is waiting for the rest of a block. I want each completed block handled once as it is framed, with no intermediate record. Only sources that actually hold an incomplete block should count against the bound. Existing callers that collect decoded blocks into a list must keep working.

Today `scan` finds each sync, checks Length and CRC, and calls `make_block` for every whole block. That call copies the bytes into a `Block` and reads the ID, TOW and WNc from the header. TOW is read only when the block is 12 bytes or longer and WNc only when it is 14 or longer, and all-ones values are treated as absent. It then runs `decode_block` over the copy and pushes the result into a `std::vector<Block>`. `Decoder::feed` has only that vector as its output. Any consumer that wants something other than a `Block` has to take the vector and convert each entry again. The codec does exactly this, keeping its own `blocks_` vector for reuse, so each block pays for two byte copies and a decoded field list that is thrown away.

The fix is to let framing hand each block to a consumer directly. I'll add an abstract sink with one `on_block(span)` method. `scan` passes it the span over the block's bytes inside `d`. That span lives only during the call, because `d` is either the caller's buffer or `buf_`, and `buf_` is erased right after. The header documentation has to say so. The destructor is protected and non-virtual because sinks are never deleted through the base. I'm choosing this over a callback template or `std::function` because `scan` is a file-local function and the codec needs its own sink type anyway. A virtual call per block costs little next to decoding.

The header parsing needs to be reachable without building a `Block`. I'll pull it out as a public `read_header` returning a small `BlockHeader`. It uses the same length rules, so the optional TOW and WNc behave exactly as before. It does assume at least the 8-byte header, which framing guarantees. The old vector overload of `feed` stays, implemented through a private `BlockList` sink that reproduces `make_block`. It copies the bytes, copies the header fields, and runs `decode_block`, keeping the fields only when the block is named. Existing callers and tests see identical blocks.

In the codec, a `MessageSink` writes straight into `Message` objects. It uses `decode_block_into` with a recycled field writer, falls back to a "Block<number>" name, adds `tow` and `wnc` when the decoder produced no fields, and always adds `revision`. Alongside that, the per-source state changes. When a known source is fed and its decoder ends up holding nothing, I drop its entry instead of moving it to the front. An unknown source is framed with a single spare decoder first. Only if that decoder is left holding bytes do I give the source a slot. If the table is full, I evict the least recently fed entry and reuse its node. The spare has to be empty again before the next call, so its buffered bytes must move into the new stream. I need to check that `Decoder` exposes a way to report how many bytes it holds, and that the move leaves the spare empty.

One edge case to watch: a trailing lone '$' counts as held bytes, so a source ending on one gets a slot. That's correct, since it may start a sync. The documentation for `kMaxStreams` and `stream_count` changes meaning to "sources holding part of a block", and the codec header comment should say state exists only while part of a block is held.

Tests should check a few things. The vector overload returns the same blocks as before, including the absent TOW and WNc on short or all-ones headers. Many sources sending whole blocks leave `stream_count()` at zero. Once the bound is exceeded, the most recently fed halves still complete while the oldest incomplete one is dropped. A block split across two feeds from one source still decodes to the same message as when it arrives whole.